In the FTP transfer window, "Senden" can fail and the protocol's last line still reads much like a successful run. A failed login, a missing target folder or a broken transfer shows an exception text somewhere in the list, and nothing at the end says whether the files arrived. Sending while a connection is still open quietly drops that connection, with no word on why nothing was sent. The client's own notices, such as a fall-back to plain FTP, never reach the protocol. The official needs a clear final verdict, success or failure with the reason, so that a failed send is not mistaken for a finished one.

Right now Senden clears the protocol, calls FTPConnect, and only calls StartUpload if FTPConnect succeeds. StartUpload returns void. On success it displays "Übertragung abgeschlossen". On an exception it displays ExceptionText(e) and returns. FTPConnect does the same when the login or the folder change fails. When the client is already connected, FTPConnect aborts any busy transfer, disconnects and leaves nothing behind that says why. Senden therefore cannot tell how the run ended, so it cannot write an outcome line, and the protocol's last entry may just be a disconnect notice.

I'll make StartUpload return bool and have Senden compute done as FTPConnect() && StartUpload(). The window keeps the reason in a member, m_failure, which Senden clears at the start of each run. Both catch sites go through one small failed(e) helper. It displays the client's own wording via ClientErrorText and records ExceptionText as the reason. Senden then always ends with TransferOutcomeText(done, m_failure), so success and failure can never end on the same line. I'm copying the pattern the exchange upload helper now uses with its failed and ShowOutcome. A shared helper would couple two classes that hold different state, so I keep a per-class version. For the already-connected path there is no exception, so I set m_failure explicitly to a sentence telling the user the connection was closed and that another "Senden" reconnects. I also wire m_client.onNotice to Display, so notices such as the fall-back to plain FTP appear, and reset it in the destructor next to onDisconnected so no text reaches a dying window.

Edge cases: if the folder walk fails, the client still disconnects after failed(e), and onDisconnected may then append its own line. That line must not be the verdict, which is why the outcome line comes last. If FTPConnect fails, StartUpload never runs, so the reason recorded by FTPConnect survives. If the upload loop throws part way through, the reason is the exception and done is false.

NetError.h is needed here for ClientErrorText and TransferOutcomeText. I should check that TransferOutcomeText copes with an empty reason on success. Tests should pin down four cases. A failed login ends with the failure line and its reason. A successful run ends with the completed outcome. A second Senden while connected ends with the reconnect hint. A run after a failure does not carry the old reason over.